The frameless window's title-bar buttons only have Chinese tooltips, and only the maximize button gets one at all, set whenever it is toggled. When the application is switched to English, these tooltips should follow the chosen language like the rest of the interface. The menu, minimize, maximize/restore and close buttons should all show a tooltip, and the maximize tooltip should still reflect whether the window is maximized.

Today Frame::toggleMaximized swaps the maximize icon and hard-codes a Chinese tooltip ("最大化" or "还原") on m_widgets.maximize. The other title-bar buttons get no tooltip from this code, and nothing reacts to a language choice. Other dialogs are gaining a language switch where flag 0 means Chinese and 1 means English. So Frame should take the same flag, reject any other value, remember it in m_language, and pick the Chinese or English text for the menu, minimize, maximize and close tooltips.

The maximize tooltip depends on state, so I'd rather not keep two copies of its text. toggleMaximized will flip m_maximized first and then reapply the stored language. That way one place decides "Restore" versus "Maximize", and it always agrees with the icon. m_language needs a sensible default before anyone calls applyLanguage, and the constructor probably needs to apply it once so the tooltips exist from the start. Both of those still need a look. A test should set each language, check all four tooltips, toggle maximize and check that the maximize tooltip follows. It should also check that a flag such as 2 changes nothing.